When a drive write is refused because the drive is running, the transfer does not count it as a failure. Callers such as the command-line tool then report success even though the value was never written. Refused writes need to be visible and counted separately, so callers can treat them as not done.

TransferRun currently tracks only m_failures and m_lastFailed. In step(), a WriteResult::Refused outcome produces the "cannot be modified during operation" line but sets neither of them. The edit dialog is meant to work that way: a refusal is not a failure there. A caller that wants to know whether the parameter actually reached the drive, though, has no way to tell. I could count refusals as failures, but that would change what the dialog shows. So I am adding a separate counter, m_refusals, with a per-step flag, m_lastRefused, and read-only accessors for both, placed next to the existing ones.

step() has to reset m_lastRefused at the start of every step, the same way it resets m_lastFailed, and set it and increment the counter only in the Refused branch. The command-line runner then probably treats a refusal as a nonzero exit and leaves refused numbers out of its written list. A test should check that a Refused write leaves failures() at zero, increments refusals(), and sets lastRefused(). It should also check that the flag clears on the following step.